The blast timing check gets slow and memory-hungry on large patterns with many monitor points. While it builds the time-ordered hole data, it jumps around the hole list in time order to read each hole's position and charge. Each nearest-hole search also reserves room for every timed hole up front, even though only a window's worth is ever live. The finished order is copied rather than handed over. I want the check to give exactly the same results, including the uncharged list and the handling of charge sums too large for a double, with less time and memory.

Today `timedHoles` makes one pass over the hole list that collects only pairs of time and list index. Holes with a written time but no value go to `check.untimed`. After `sortByTime`, a second loop walks the sorted pairs and reads `points[keyed[k].second]` for each hole: its start X and Y, and its charge through `holeCharge`. That means the second loop visits the store in time order, not in the order the records lie, so on a big pattern nearly every read lands somewhere unrelated to the last one. Because uncharged holes are found in time order, the code then has to sort `check.uncharged`. Finally, if `roughTotal` is not below 0x1p1000, it walks `timed.kgs` a second time to multiply by the scale.

I will move all the reading into the first, list-order pass. For each timed hole I will keep a small record with its list position, x, y and charge (zero when `holeCharge` gives nothing). The sorted pairs will then hold an index into those records instead of into the store. The time-order loop only touches this compact, contiguous array. Uncharged holes are now found in ascending list index, so the list comes out sorted and the extra sort can go; the result is the same as before. `roughTotal` is also summed in the first pass. The scale decision happens before the fill loop, so each charge is multiplied by `kgScale` as it is written, and the second pass disappears. Since `kgScale` is 1 unless rescaling is needed, this changes nothing in the ordinary case. Multiplying by a power of two stays exact.

One subtlety is that `roughTotal` is now summed in list order rather than time order. The sum is only compared against the threshold, so a different rounding path only matters for totals sitting right at 0x1p1000. That is far inside the region where scaling is harmless either way. The `hasWrittenTime` skip and the untimed handling keep their current behaviour.

`NearestHole` currently sizes `queue_` to every timed hole in its constructor and tracks `head_` and `tail_` by hand. Its constructor takes a single monitor point, so this is probably a full-length buffer for each monitor. I will make the queue a growing vector with `push_back` and `pop_back` for the tail. Entries before `head_` then have to be dropped now and then, or the vector grows to n anyway. In `nearestFrom` I will erase the prefix once `head_` is at least 1024 and at least half the vector's size. The erase moves at most as many entries as it discards, so it is amortised linear, and the queue stays close to a window's length. I must copy the nearest entry out before erasing, because the erase shifts the elements and `head_` resets to zero.

In `checkTiming`, `timed` no longer needs to be const, so `check.order` can take `timed.order` by move at the end. That is safe only if nothing reads `timed.order` after that point. The move is the last use before the return, but I still need to look over the function once more to confirm it.

For tests, the existing uncharged-list expectation already pins down that order. I want a case for the oversized sums too. Two holes with measured mass 1e308 and a limit of 1e300 should report a worst window of infinity, show two overloads, and keep the single-hole overload at exactly 1e308, which proves the scaling is undone exactly. The nearest-hole compaction threshold deserves a run with well over 1024 holes compared against the current results.